The main-window test fixture registers only the cell control library. A test that needs the objectives tab control has to register that library itself: it sets the settings environment variable, calls the library's registration entry point, and builds its own registry. Upcoming tests of scheduling and the Edit menu need the tab control too. They also need a main window with a class open whose lesson plans and resources are empty, so a calendar can be written on a clean slate. Both setups should be shared by the tests, not copied into each one.

Today MainWindowTest::SetUp registers only CVCELL_OCX into components.ini before it builds the IniSettings and ComponentRegistry that PlanX receives. Because of that, ObjectiveTabsAreLabelledFromTheConfiguration does its own setup. It points LARKSPAN_SETTINGS at the same file under an EnvironmentGuard, calls DllRegisterServer on CVTAB_OCX directly, and creates a throwaway ComponentRegistry to make "CVTab.ctlTab". That is awkward, and any other test that needs a tab control would have to repeat it.

I will add CVTAB_OCX to the fixture's registerLibraries call, so the fixture's own registry can already create the tab control. I will also add a small createObjectiveTabs(parent) helper that calls registry->create("CVTab.ctlTab", parent). The existing test can then drop the environment guard and the extra registry. It is better to register through the same path as the cell library than to keep the direct DllRegisterServer route. The tab control then lives under the registry that PlanX actually uses, not one that goes out of scope right after creation.

For the coming scheduling and edit-menu tests I will derive ClassWindowTest from MainWindowTest. Its SetUp opens the sample class copy and then deletes from LessonResources before LessonPlans through CourseDB. TearDown must undo the globals those tests touch: it sets BlockedDays back to {0} and clears LessonQueue before calling the base TearDown. Otherwise state would leak between tests. This needs the planner, course_database, class_factory and control headers. The tab-label test still has to pass with the shared helper, and it pins down that registration through the fixture works.